The fault shim that the command-line tests preload cannot yet stage several situations the converter has to handle. A test cannot make the layout file turn into a pipe just before it is opened for writing. It cannot set the wall clock an hour ahead or a year behind to check how old leftover temporary files are judged. It cannot make waiting for a lock finish without really waiting. It cannot hold up the rename of a backup's copy so another run can act meanwhile. Each of these should be a fault chosen by name, like the existing ones.

The shim picks a behaviour from the fault name with faultIs and wraps libc calls through real. Today it can fail creation, closing or the rename over the layout file, delay that rename by 300 ms, and plant another backup when a rename targets a backup path. It has nothing for the clock and no way to replace the target with something that is not a regular file at the moment of writing. So the rules for leftover ages, which should allow a few seconds either way, and the minute-long wait for a writer's lock have no test. Testing the wait would take a real minute.

I am adding five faults and documenting them in the header comment with the rest. pipe-at-write hooks open: for a write-only open (flags & O_ACCMODE equal to O_WRONLY) of a path containing "/Output/" that isTempPath does not match, it unlinks the path and calls mkfifo with 0666, then makes the real open. Read opens and temporaries are untouched, so the file reads normally and only the final write meets a pipe. An O_RDWR open does not trigger it. clock-ahead and clock-behind wrap time, adding 3600 seconds or taking away 365 days. fast-clock wraps clock_gettime and multiplies only CLOCK_MONOTONIC readings by sixty, so a minute of waiting passes in about a second while wall time stays real. slow-backup sleeps 500 ms in renameat2 before the real rename when isBackupPath(to) holds, after the backup-appears hook.

Some points need checking. The clock faults only work if the converter reads time through these symbols. Whether its wall time comes from time() rather than clock_gettime with CLOCK_REALTIME, and whether the steady clock reaches the interposed clock_gettime and not a direct syscall, still needs a look. The scaled nanosecond count is a long long and stays in range unless the monotonic clock reads more than several years. I need ctime for time_t and timespec.

Tests should pin that a layout file which turns into a pipe is refused with a message and does not hang, since opening a fifo for writing without a reader would block unless the open is non-blocking. A leftover dated a year ahead should survive while one an hour old is removed, in both clock directions. A writer's lock should be given up after its minute under fast-clock. A second run arriving during the slow backup rename should not overwrite the backup or lose it.